Each test suite for the live-scores window declares the feed path on its own, and the Form1 tests build their server-backed window in two different ways. The `loadOutcome` test also builds its own "connection refused" address by hand: it opens a throwaway socket, reads its port and closes it. The HTTP fetch tests use a similar workaround.

I want one shared feed path and one shared way to get a shown window with a loopback feed server, for every suite that needs them. Tests should be able to reach a refused address without that socket trick. Today the copies can drift apart, and the setup is repeated across suites.

Right now this file keeps a private `feedPath` and a `Window` struct. `Window` owns an `HttpTestServer` and builds a `Form1` pointed at that server's feed URL and a dead publisher address. It shows the form, and it offers `serve`, `startupLoad` and `refresh`, the last two going through `runLoad` with `Timer2_Timer` or `Timer1_Timer`. On top of that it adds suite-specific helpers, `serveOrFail` and `userSelects`.

`loadOutcome` ignores `Window` entirely. It builds its own server and form and sets up its own `QSignalSpy` on `loadFinished`, waiting up to 10'000 ms. For the "refused" row it listens on a temporary `QTcpServer`, formats a URL from its port and closes it. Other suites repeat the same `feedPath` literal, and the layout test spells the path out inline.

The core of `Window` is generic, so I'm lifting it into a shared fixture that sits beside the shared feed path. Here, `Window` becomes a thin extension of it that keeps only `serveOrFail` and `userSelects`. That is better than copying the struct into each suite, which is the very duplication I'm trying to remove.

For "refused", the cleaner route is to let the test server stop listening after its URL is fixed. The window then points at a port nobody answers on, with no second socket and no hand-built URL. The fetch tests can use the same call: take `server.url("/feed")` first, then stop. The order matters, since the address has to be read before the server goes quiet.

With that in place, `loadOutcome` becomes a fixture plus one of three setups: stop listening, serve only "/elsewhere" for the 404 row, or serve the fixture. Then it calls `startupLoad()`. I'll need to check that `runLoad` waits at least as long as the old spy did, and that the shared fixture's publisher address doesn't change anything `loadOutcome` asserts. The old version passed a different publisher URL than `Window` did.

The other suites drop their local `feedPath` and include the shared header. The unresolvable-host case builds its URL from the shared path, and the benchmark also includes the header. `feedWithItems` now takes an explicit item kind. `longFeedListsTheFirst32767` asks for short items, because it only cares about the 32767-row cap and the "32767 Matches" caption.

The tests should pin down that every `loadOutcome` row still gives the same rows, banner, count, status details and selected game. That includes the refused and 404 rows, which now take the new paths. They should also confirm that `Timer2` ends up disabled in every case.